The info command prints each model's inputs, outputs and properties from its static tables only. Many components declare their elements at run time, so their tables are often empty and the listing tells users almost nothing. Users want each model's real elements, meaning names, filters or types, and property defaults. Separately, a package without a trailer makes the command exit with failure even though the package loads fine. A missing trailer should be reported but not counted as an error. A trailer that is present but damaged should still make the command fail.

Right now RunInfoCommand loops over package.Models() and writes out model.inputs, model.outputs and model.properties, which are the names from the model's tables. A component that declares its elements in Dynamic() has little or nothing in those tables, so the output is misleading. The only reliable way to see what a model offers is to build an instance and read it back. So for each model I'll register its definition with the kernel via AddModel, create a component named after the model, find it, print one line per element from the element-description helper, and destroy the instance afterwards. A fresh instance carries the model's defaults, which is what a user reading the info output wants to see. HostModelInfo holds the definition as a const void pointer, so I cast it back to TARNComponentDefinition. That cast is unclear in style but it matches how the package hands out definitions.

If AddModel or CreateComponent fails, I don't want the model to vanish from the output. In that case I print a note saying no instance could be made, then fall back to the table names exactly as today. If creation succeeds but FindComponent returns nothing, I still destroy the instance and print no elements. That case is probably rare. Keeping all of this in a small printModel helper in an anonymous namespace keeps RunInfoCommand readable. I also need to check that creating a component with the instance name equal to the model name can't collide with anything already in the kernel.

For the trailer: today !trailer.found always sets status to 1. But packages may legitimately lack a trailer, because some builds don't write one. The trailer reader distinguishes absent from damaged. I'll print "DAMAGED" or "none" with the error, and set the failing status only when the trailer is damaged. Tests should pin three things. A model with Dynamic()-declared elements lists them with their defaults. A trailer-less package exits 0 and says "none". A corrupted trailer exits 1 and says "DAMAGED".